The Browse button in the browser settings dialog treats the whole browser path field as a file path. When the field holds a command with arguments, such as a quoted program path followed by --new-window, the chooser opens somewhere useless. Picking a program then overwrites the field with the bare file path, so the user's arguments are lost. A program in a folder with spaces also ends up unquoted. Browse should open at the program the field names. If it names none, it should open where programs are installed. Choosing a program should replace only the program word, quoted if needed, and keep the arguments.

Today OnBrowse builds a QFileInfo from the raw text of m_browserPath. It opens the QFileDialog at that path if it is a directory, otherwise at its absolutePath, and preselects the file only when the whole text is a file. After accept, it puts selectedFiles().first() into the field as it is. So "'/opt/my browser/run' --new-window" is never seen as a file. The dialog opens at some directory derived from the garbled text. Picking a program discards "--new-window" and leaves the space in the path unquoted, and the launcher will probably split it wrongly later.

The fix is to read the field the way the launcher does. I split it with SplitCommandWords, after converting it with FromDisplayText so non-UTF-8 bytes survive. I resolve the first word through ResolveProgram, so a bare name like "firefox" is found on $PATH. If resolution fails I fall back to the word itself. If that is a file, the dialog opens in its folder with it preselected. If it is a directory, the dialog opens there. Otherwise, including when the field is empty or the program is missing, it opens at a programs folder, "/usr/bin". That folder seems a better default than the current working directory. On accept, the chosen file replaces words[0], or becomes the only word if there were none. I write the result back through JoinCommandWords, which needs to quote words with blanks or quotes so the split and join round-trip. That helper probably has to be added next to SplitCommandWords, and it should get its own round-trip test.

Edge cases to cover are an empty field, a field that is only whitespace (it splits into no words), a missing program with arguments, and a program path containing a space.

The dialog test should check three things. With an empty path, the chooser opens at /usr/bin. With "/no/such/browser --new-tab", it still opens at /usr/bin. With a quoted program in a "my browser" temporary folder plus --new-window, it opens at that folder. Choosing a sibling program there should give "'<other>' --new-window". The test programs are made executable so that they look like real programs.